Thinning the Level events over the whole day is slower than it should be. Today it gathers every selected event into per-row lists before it compares any values, so a thin over a full show with its repaint can miss the goal of staying within twice a full paint. It is worst after slow fader moves, where most written events sit within one step of each other. Thin should run as one direct pass and remove exactly the same events as it does now.

Today TimelineEdits::Thin caps the row count at the smaller of the system's channel count and TQ730AUTO::kChannelFlags. It calls SelectedByRow, which builds a vector of event indices for every row. Then, for each row with at least three events, it walks the middle events. An event is dropped when its key value differs from the held value by at most 1; otherwise the held value moves to it. The first and last events of each row are always kept. Building all those index vectors, then reading each event word a second time through the row's EventKey, is the cost. I will move the work into the automation list as HeldWithinAStep(view, rows). It does one pass in index order and keeps per-channel state: the key, whether the channel is wanted (a valid key and a selected channel), the held value, and a waiting candidate. That candidate is dropped only when a later event of the same channel follows, so the last event stays without needing a count first.

I prefer this to tuning SelectedByRow, which probably still has other callers, so it stays. Thin keeps its undo step and selection handling. Channels are found through a table indexed by code and channel bytes. Channels whose keys differ only in a sub-code share a slot marked as shared, and those events fall back to checking every key. The row count is clamped inside the list as well. A test should pin the old results exactly: the one-step threshold, first and last events kept, channels with fewer than three events left alone, unselected channels ignored, shared-slot channels separated, and drops returned in index order.